The launcher writes its tray icon into a private temporary folder and is meant to remove it when it ends. Today that only holds for a normal exit or SIGTERM, SIGINT and SIGHUP. A crash, an abort or any other signal that ends the process leaves the folder behind. So does a signal that lands at the wrong moment: just after the folder is created, or while the icon is still being written. The clean-up also takes over those three signals even when a sanitizer or crash reporter already handles them. Every way the launcher ends should remove its files, and handlers owned by others should stay theirs.

Right now `write_private_icon` calls `mkdtemp`, copies the path into `g_record`, and sets `folder_present`. Only after that, on the first call, does it register `remove_at_exit` with `atexit` and call `install_signal_cleanup`. That leaves a window where the folder exists but no handler is installed. A SIGTERM in that window leaves the folder on disk. I want the clean-up in place before there is anything to clean, so it moves ahead of `mkdtemp`. The guard flag becomes `g_cleanup_installed` and is set unconditionally. Setting it only when `atexit` returns 0 means a failed registration would retry and reinstall the signal handlers on every later call.

`file_present` is set only after `write_png` succeeds. A signal in the middle of the write finds no file recorded, so the partial file stays, and then `rmdir` on the now non-empty folder fails as well. I'll record the file before writing it. If the handler runs early, `unlink` on a missing file is harmless. The existing failure branch already calls `remove_tray_files`.

The record is read from a signal handler, so the flags should be `volatile std::sig_atomic_t`, not plain `bool`. The compiler must also not move the flag store ahead of the `memcpy` of the path. A handler could otherwise see a set flag with a half-copied path. `std::atomic_signal_fence` with seq_cst between the copy and the store is enough, because the only concurrent reader is a handler on the same thread. A full atomic is not needed. In `remove_tray_files` I'll clear each flag before the `unlink` or `rmdir`, not after. Then a handler that interrupts the clean-up, or `atexit` running after a handler, does not act on the same entry twice.

The signal set is the larger change. Three signals is far too few. SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGPIPE, the user and timer signals, the resource-limit ones and the real-time range all end the process by default and should clean up too. I'll build the list at runtime. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. SIGSTKFLT and SIGPWR are not everywhere, so they go under `#ifdef`. SIGKILL and SIGSTOP cannot be caught and are left out.

Widening the list makes the ownership question sharper. The current check skips only SIG_IGN, so it would overwrite a crash reporter's or ASan's SIGSEGV handler. The rule becomes: install only where the current disposition is exactly SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO set, `sa_handler` shares storage with `sa_sigaction` and cannot be compared on its own. An ignored signal (nohup) stays ignored as before. `remove_on_signal` already restores SIG_DFL and re-raises, so the process still ends the way the signal asked. For a crash signal that keeps the default core or termination behaviour. `unlink` and `rmdir` are async-signal-safe, and the record is fixed buffers, so nothing allocates in the handler. The `std::vector` is only built at install time.

Tests should fork a child that writes the icon and then end it by a spread of signals, such as SIGTERM, SIGSEGV, SIGABRT, SIGUSR1 and a real-time one. After each, the parent checks that the folder is gone and that the child died of that same signal. A child that ignores a signal, or installs its own handler, before the first icon write should keep that disposition afterwards. A normal exit should still remove the files. The interrupted-write case is hard to hit deterministically and probably needs a signal raised from inside a stubbed write.